The scene-object tests step the scene through its broad object-update call, even though what they check is narrower: which objects sit in the first and standard animation lists, when leave requests take effect, when an object activated mid-step starts running, and the visibility defaults for a scene with no view. The trigger test does the same. Going through the wider call ties these tests to per-frame work they do not care about. Each test should drive exactly one animation micro-step of the scene, so that the traced order and the list flags reflect that step alone.

Today the tests in this fixture advance the scene with `m_hScene->UpdateObjects(0.1f)` and then read `g_trace` and flags such as `IN_ANIM_LIST` and `LEAVE_ANIM_LIST`. They assert precise things: the first-list object runs before the standard one, and `m_bFirstListAnimate` is false after one step. An object that receives `MSG_LEAVE_ANIM_LIST` is gone at the next step and comes back after `Activate()`. An object activated by a controller during a step is linked into the list but only traced on the following step. All of this is about one pass over the animation lists, not about whatever else `UpdateObjects` does as a frame-level entry point.

I want these tests to call the scene's micro-step directly: `AnimateMicrostep(0.1f, true, false)` with the same delta. The boolean arguments are probably the switches that choose what this step covers. I pass the same values at every call site so each step is the same kind of step, and I still need to confirm their exact meaning against the scene. I prefer this to keeping `UpdateObjects` and resetting surrounding state around it. Calling the step itself makes the sequence the tests assert on explicit, and it keeps them clear of frame-level work. Other work in this change, such as the proximity ranges the game now installs from its game file, may be part of that frame-level path.

The edge cases stay as they are. The "activated during a step runs from the next" test needs two separate micro-steps, so both of its calls are replaced. The view-less scene test still expects `VISIBLE`, zero contribution and `kFarthestProximity` after one step. That only holds if the micro-step itself sets those, so I need to check that it does. The change to `ReloadObject` also relies on `Activate()`: it unlinks an object that is still linked so activation cannot link it twice. The leave-then-reactivate sequence here calls `Activate()` directly, so it does not exercise that same path.

Outside this file, the trigger test that checks the scene's step runs the search moves the same way, using its 0.02 delta. The expectations do not change. The tests should still pin the trace order per step, the flag transitions, and the one-step delay for objects activated mid-step.